Save All currently writes only one plain-text file per result, so anyone who wants the numbers in a script has to parse several differently shaped text files. I want each results folder to also hold one structured data file carrying every saved series with its axes and units. I also want the spectral engine's Save All to include the conversion efficiency when it is available. Separately, a spectrum computed on a wavelength grid is labelled "Frequency" in its saved header. That is wrong and misleading, so its axis should say "Wavelength" with the right unit.

The result catalogue and its column writer are moving from plots/ to results/, since saving results is not really a plotting concern. This test file includes plots/columnwriter.h and plots/resultsaving.h, so those includes have to point at results/. plots/drawingbudget.h and plots/plotwidgets.h stay where they are. Today the Spectrum entry always builds its axis title from "Frequency" and the engine's fourier unit. That is correct for the existing "Spectrum" case, but a spectrum taken on a wavelength grid comes out as "Frequency [um]". The engine can already tell me whether a fourier entry is on wavelengths, so the catalogue should pick "Wavelength" in that case.

To pin that down I need a fixture for a wavelength spectrum. It will be a FourierPostprocessingFreqList on a 600-to-300 um grid, with two points and an input of 2.0 processed once. The expected text has "Wavelength [um]" in both the magnitude and phase headers, rows at 600 and 300, a magnitude of 6.0205999 (20·log10 of 2) and zero phase. I'll add it as another TextCase next to "Spectrum", so the frequency case keeps guarding the old label.

These parameterised tests are getting hard to read when they fail. Comparing two QByteArrays in EXPECT_EQ gives an unreadable dump, so I'll compare the toStdString() forms and get a real text diff. I'll also add a PrintTo for TextCase that prints only its name, so a failing instance is reported as "WavelengthSpectrum" and not as a byte blob. The batch tests get the same treatment for their case structs.

The larger change is the structured data file. Each Save All writes results.h5 alongside the text files. It is built from a new per-entry list of datasets, each with a name, a titled unit, values and axes, and it holds the same numbers as the text file. I'm counting that file among the saved files, not treating it as a side effect that goes unreported, so the grid engine's savedFiles rises from 5 to 6. The folder listing gains results.h5 after the lower-cased "p_1_1.txt" in the sorted order. The message list stays exactly as it is: the data file adds no status line, and neither does the conversion efficiency on the spectral engine.

For the spectral engine, saveAllEntries now includes the conversion efficiency when it is available. The test has to mark it available and give it data (positions {1}, total energy {2}, band energy {1}). Then "Conversion efficiency.txt" appears first in the sorted listing, with results.h5 last. Without that setup the entry would be skipped, and the listing would only prove the data file exists.

The failure path needs care. When A.txt cannot be written because a directory sits at that path, B.txt and FDTD_run.txt are still written, and the data file should be too. The partial folder's listing should therefore be B.txt, FDTD_run.txt and results.h5. failedFiles stays at 1, and the messages begin with "Saving failed 2000" and then "Saved spectrum 2 0". That pins down that one failed text file does not stop the data file from being written, and that the data file does not hide the failure. The batch tests elsewhere should also expect results.h5 in the final folder, with no temporary file left behind.